The print prompt lets the user pick a printer, but it says nothing when the chosen printer has never been calibrated. The job then goes out with uncorrected offsets, and the user has to find the calibration page elsewhere. Where calibration is relevant, the prompt should say that the selected printer is not calibrated and offer a one-click way to its calibration page. Choosing that should make the printer the current one and print nothing. Calibrated printers should show no such note.

Today `TfrmPrintDlg` takes a title, a print callback, the printer names and a default printer. OK accepts the dialog and stores the chosen printer, which `ReadDefaultPrint` reports afterwards. Calibration lives in a per-printer profile saved by `WritePrinterProfile`. The prompt never consults it, so an uncalibrated printer looks the same as any other. I want an opt-in call, `OfferCalibration()`, so existing uses of the dialog keep their current look. Once opted in, the dialog shows a hidden-by-default `lblNotCalibrated` label and a `btnCalibrate` button. It re-evaluates them whenever `cbbPrintList` changes and once on show. The test must be whether a profile exists at all, not what it contains: a default-constructed `PrinterProfile` still means "calibrated". I need to check what the profile store offers for an existence query.

The button should not open the calibration page itself. That would tie the dialog to another form. Instead it stores the selected printer the same way OK does, skips the print callback, and ends with a distinct `TfrmPrintDlg::Calibrate` result. Whoever runs the dialog opens the page, and those callers probably need updating to handle the new result. Showing the widgets after the dialog is already up can leave the button outside the window, so the layout must grow. The test covers this: nothing is shown while the calibrated printer is selected; both appear after switching to the uncalibrated one; the button eventually fits in the dialog; clicking it gives `Calibrate` and makes "Alpha" the stored printer.